This source file does not match the project's formatting conventions. One include in the standard header block sits out of alphabetical order, and the open call that creates the temporary patch output is wrapped differently from the formatter's layout. It should be brought back in line so formatting checks pass and later diffs stay clean.

In make_patch, the temporary ".partial" file is opened with the argument list broken after the flag set, and the 0644 mode sits alone on a continuation line. The standard includes place algorithm after cstring, which is out of alphabetical order. Neither affects behaviour. They only cause friction with the formatter, which is probably being run across the project, since related files get the same kind of rewrapping of openat and open calls and of switch cases.

The fix is purely mechanical. I move algorithm to the top of the standard-library include group, and I rewrap the UniqueFd construction so the whole ::open call, flags and mode included, sits on one continuation line after the opening parenthesis. The open flags, the 0644 mode, the error path through system_fault, and the placeholder write all stay as they are. No test needs to change. The real check is that the build still succeeds and that a formatting check reports this file as clean.